Switching auctions files today can quietly lose snipes. If the open file has pending bids and the user picks File > New, File > Open or a recent file, the switch goes ahead without a word, and those bids will not be placed while the other file is open. The user should get the same kind of warning as when closing with pending snipes, and be able to cancel. Separately, the Open, Save As and Export dialogs should start in the folder of the current auctions file, or in the program's folder when no file is open, instead of wherever the dialog defaults.

Right now the File menu handlers in AuctionsDocument only guard switches with RefuseWhileInUse, which beeps and sets the status text when the list is busy. mnuFileNew_Click, mnuFileOpen_Click and mnuRecentFiles_Click all go on to replace the list. Nothing looks at whether the outgoing list holds pending snipes. On exit there is a warning controlled by the WarnOfSnipesOnExit setting, so switching files is the gap. Losing a pending bid this way is silent and costly. This warning belongs with that one and should obey the same setting.

I'll add a private ConfirmLeavingPendingSnipes that returns true when the switch may proceed. It returns true at once if there is no list, if the list is ReadOnly, or if the setting is off. A read-only list means another program holds the file and its snipes, so there is nothing of ours to lose. Otherwise it walks the list with BidStatus::IsPending. If nothing is pending it returns true. If something is, it asks a Yes/No warning naming the file by its file name, and only Yes lets the switch continue.

The order of the checks matters. For New and recent files, the confirmation follows RefuseWhileInUse, so a busy list still just beeps. For Open, I ask only after the dialog returns a non-empty path. That way cancelling the dialog never triggers the question, and the user isn't asked about something they haven't chosen to do yet. In the recent-files handler, the newest < 0 bound check stays first, so a bad index never prompts. I could have prompted inside OpenAuctionsFile, but New doesn't go through it, so putting the guard in each command is clearer.

For the start folder, I'll add a public FilesFolder. It returns the absolute path of the current file's folder when m_currentAuctionsFile is non-blank and its directory exists. Otherwise it returns the absolute ProgramFolder(). A stale path to a deleted folder therefore falls back rather than handing the dialog a missing directory. Open, Save As and Export pass this folder through DialogSeam. The seam's functions need a start-folder parameter that goes to QFileDialog and into the recorded FileAsked, so tests can see it. GetSaveFileName gains that parameter after confirmOverwrite, and GetOpenFileName's fourth argument is renamed to start. Other callers of GetSaveFileName probably need a look. New includes are core/BidStatus.h, core/ProgramFolder.h and QDir.

Edge cases: an empty current file name makes QFileInfo point at the working directory, which is why FilesFolder checks the trimmed name first. Several pending listings produce one prompt, not one each. The prompt names the file with QFileInfo(...).fileName(), which is empty for a list that was never saved; that's acceptable, though the text reads a little oddly.

Tests through the dialog seam and the window's MessageBox hook should cover these cases:
- A pending list with the warning setting on: New, Open and recent files each prompt, and answering No keeps the current file and list.
- A read-only list, the setting off, or no pending bids: no prompt.
- Cancelling the Open dialog: no prompt.
- The recorded start folder: the current file's folder when it exists, otherwise the program folder.